The media tests keep their own temporary-folder helper, a class inside the media test helpers that also lists a folder's files. Other test suites, such as the settings-store tests, use a different one. Every suite should share a single temporary-directory helper, so there is one way to make and clean up scratch folders. Alongside this, a few tiny test cases repeat the expensive setup of a neighbouring test (encoding camera loops, opening a store) just to check one more thing. Those checks should move into the tests that already do that setup.

Today the camera feed tests create a `mediatest::TempFolder`, pass `folder.Path()` to `CameraFeeds::Create` through `Make`, and call `folder.Files()` to get the folder's contents as sorted full paths. That class is declared in the media test helper header next to `Picture` and the decoding helpers. The settings-store tests include their own "TempFolder.h" instead. So there are two helpers with the same job, and the media one also does a second job, listing files, that has nothing to do with owning a folder.

I plan to make the media helper header include the shared support/TempDir.h and delete the media `TempFolder` class. Its file listing becomes a free function, `mediatest::SortedFiles(folder)`, which keeps the same contract: full paths, sorted. Call sites change mechanically from `Path()` to `path()`, and `folder.Files()` becomes `mediatest::SortedFiles(folder.path())`. The `using mediatest::TempFolder` line goes, because `TempDir` comes in through the header. I could instead have put a listing method on the shared class. I would rather not, because only media tests need it and the shared helper should stay small. The same rename is needed in the PTZ fixture (`folder_`), the loop cache tests and the settings-store tests. Other test files that use either helper still need a check.

The second part is about cost. Each camera test encodes real loops, and the one-second loop setting exists only to keep that short. `PairedPictureWithOneCameraKeepsTheOtherHalfEmpty` builds a second paired setup in a fresh folder. I will fold it into `PairedModelsShowTwoCamerasInOnePicture`, reusing that test's folder with a one-camera setup under a different variable name. It still checks that `Video(0)` is empty and that `Video(1)` is a valid loop on stream 0xE0. Sharing the folder should be fine, because a pair with one camera should hash to a different loop than the two-camera pair. Probably nothing is reused wrongly, and the expectations would catch it if it were.

`ANewNameMakesANewLoop` goes into the end of the warm-cache test, which already has a cache of three cameras. After renaming camera 0, the folder should hold four files, not two as in the old standalone test that used one camera. The three existing loops stay and the renamed camera adds one. This also confirms that a rename does not overwrite or prune the old file in that run. I place this check after the "no temporary files are left behind" assertion so that assertion still sees exactly the three original files.

The same merging applies in the neighbouring suites. The loop cache prune-with-no-room check can reuse the first prune test's files: it keeps only the in-use loop, drops the rest, then drops everything when nothing is in use. The settings-store disk-goes-away case can reuse the refused-writes store, provided that store opens under a "/rec" subfolder so `remove_all(data)` removes the data folder and not the temp root itself. I rename that test to cover refused and failed writes together.

What the tests must keep pinning down: distinct hues for sixteen cameras, paired pictures and the single-camera pair, cache reuse by modification time, rebuilding a truncated file, no temporaries left, one new loop per new name, and the refusal messages. None of the assertions get weaker. They only share setup now.